The device scan and scanner search handle a helper script that reports DONE and closes its output but keeps running, or that leaves a process of its group behind. One case is not covered: the script itself exits, but a leftover process of its group still holds the output open. That case should also end as finished after a short while. The scan should keep its pages and the search its listed devices, and no process or scan folder should stay behind.

The current tests loop over two fake-script endings, "linger" and "leave", which are set through TV_FAKE_PS_END. Both endings record the staying process in "pid.lingering". The test checks that the scan yields two messages, the second a ScanFinished with received 1 and cancelled false. It also checks that the recorded process goes away and that no scan folder is left. The search test checks the device list and that the process dies. What is not covered is a script that really exits while a process in its group keeps the output pipe open. In that case the reader never sees end-of-file, even though the script is gone. The code probably has to notice that the script ended after DONE and then kill the group, not wait for the pipe to close. That code still needs a look, and the fake script needs a "hold" mode.

I want the holder to record its pid in its own file, "pid.holding", so the two roles stay apart. So I'm turning the loop into a small table that pairs each ending with the pid file of the process that stays, not just a list of names. The cleanup of that file before each case, the pid read and the wait_until for the process to disappear all use the table entry. Both the device-scan and the scanner-search tests get the same third case. That pins down that the pages or devices are kept, that the scan is not cancelled, and that the holder is killed.